When no chart is loaded, the desktop app's plain map shows the flight without any background. It is hard to see where the sonde is over real terrain. A tile server URL can now be set in the settings. When it is, the window should fetch web-map tiles from that server, cache them, and draw them under the flight. Each tile should appear as it arrives, without freezing the window. Requests to the tile server must identify the program by name and version.

The app constructor currently builds the UI host, settings, the document, optional D-Bus automation and the main frame, but nothing for map tiles. The document's map state has a slot for a tile cache, and the tile fetcher, cache and decoder probably exist in core and platform code now. Nothing in the GUI creates them or hooks them to the view, so the plain map never gets tiles. The CLI's static-map path sets this up for itself. It draws once so the tiles get requested, polls until they arrive or a minute passes, and then saves the image.

The window can't block the way the CLI does. I'll own a CurlTileFetcher, a TileCache and a QTimer in TeltraceApp. The fetcher's user agent will be "Teltrace/" plus TELTRACE_VERSION_TEXT, because tile servers expect clients to name themselves. The cache gets DefaultTileCacheDirectory, DecodeTileImage and the host, and the app points doc_->map.tiles at it. The timer fires every 250 ms. It polls only when something is pending, and it calls update() on the view only when the poll brings something new and the view exists. Polling from a Qt timer keeps all the work on the GUI thread. That is simpler than letting the fetcher signal back across threads.

Teardown order matters. The timer has to go first in the destructor so its lambda can't touch a frame or a cache that is already gone. The document still holds a raw pointer to the cache, but the destructor resets the document before the members are destroyed, so the document is destroyed before the cache. I should check that the document's destructor never reaches the map tiles. The header needs forward declarations for QTimer and the two new types. A test should check that the map menu lists the new entries and that a flight without a chart is drawn centred.